The chart thumbnails window, which builds a PDF report from ticked copies of the five spectrum charts and the monitored-frequency column chart, is unreachable: nothing in the application opens it. It should open from the Analysis menu as "Chart Thumbnails...", appear over the main window, and work even when a mode has not scanned yet, instead of requiring every chart source to exist.

Today ThumbnailsWindowController::loadExistingChartData takes the spectrum and monitored-frequency managers by reference and copies both unconditionally into m_chartViews. That is fine while no caller exists, but a menu action can fire before spectrum analysis or frequency monitoring has ever run, so a manager may simply not exist. I am making both parameters pointers. A missing manager leaves its thumbnails empty and disables their check boxes. The five spectrum boxes follow the spectrum manager, and the MonFreqChart box follows the monitored-frequency manager. That way Create Report can never try to capture a chart that was never filled. The monitored-band manager is still accepted and still not read. The combined report window gets the same pointer signature, so the menu code can treat the two windows alike.

showWindow still shows, activates and grows the window by kGrowthPerShow while keeping it not resizable. After that it places itself over its parent using ReportWindowController::placeReportWindow with its frame size. The header comments have to say who opens the window now. A test should pin down three things: a null manager leaves the matching boxes disabled, a present manager enables them, and the window lands over its parent.